The serial/modem link has only two cadences today. It runs on the 200 ms work tick, or on the "fast" event-driven tick if someone turns on Link/FastTick or passes --fast. Fast is off by default, so most users get the slow cadence even on clean lines. Turning fast on everywhere, though, means bad lines get hammered with resends. I want a default that runs event-driven while the link behaves and drops back to the classic cadence once an operation meets a timeout or damaged reply. The next operation should start fast again. Users should still be able to force fast (--fast) or classic (--classic), or ask for the default explicitly (--adaptive). The retry order, counts and timeouts must not change.

Right now CWirrel carries a single m_fastTick bool that setFastTick sets and fastTick returns. requestFastTick checks it before scheduling an immediate onWorkTick whenever there is something to evaluate or a reply to take. The choice stays whatever setFastTick last set; nothing the line does changes it. A damaged or silent line is treated the same as a clean one: either everything waits for the 200 ms tick, or everything is pushed as fast as events arrive.

I'll replace the bool with a three-valued LinkMode (Adaptive, Fast, Classic) in its own header, and make Adaptive the member's default. Adaptive also needs a m_fellBack flag. fastTick() becomes a computed answer: true for Fast, or for Adaptive when it hasn't fallen back. A private fallBack() sets the flag once, only in Adaptive mode, and traces the "Collegamento lento" line so logs show the switch. It gets called from onTimeOut, from the CRC branch of takeReply, and from UART line errors in onCommStatus. newOperation() clears the flag. BeginOpenRs232 (which OpenRs232 goes through) and OpenTelephonComm call it, so each baud rate tried by a search starts event-driven again. I keep setFastTick as a thin wrapper mapping true to Fast and false to Classic, so existing callers still compile. Dropping it would be cleaner, but that would force every owner to change at once.

Address searches are the awkward edge. Under the search timing a timeout is just the normal answer from an empty address. Falling back there would make every search slow after its first probe. So I add a m_searching flag, set through setSearching, that suppresses fall-back on timeouts only; damaged replies still count. There's also a race: a fast tick may already be queued when the fall-back happens. The queued lambda has to re-check fastTick() and leave the work to the 200 ms tick.

The settings side changes too. FastTickSetting becomes LinkModeSetting, where a missing key means Adaptive, and the setter removes the key for Adaptive. The command line needs --classic and --adaptive next to --fast. The fuzzer needs an option bit to pick Adaptive. The fault-case tests should run every case in all three modes and pin the adaptive elapsed time. That means fast timing up to the first fault and classic timing after it; for example, for three bad CRCs the first reply is taken at once and the rest land two ticks apart. The tests should also confirm that transmissions and error codes match across modes, that the fall-back trace appears exactly once, and that a search's timeouts don't trigger it.